The data tree builder draws the developer-environment and editor panel pictures, but it leaves out everything the decor-object editor and the scene editor load at run time. That means the decor panel, the small car and camera markers on the scene map, and the editor's arrow, select, loupe and hand cursors. Without these files the editors have no panel or markers and fall back to missing pictures. The built tree should include all of them in the formats and locations the game expects.

Today BuildTree copies the text data and then draws a handful of pictures over any placeholders of the same name. Those are PCX/DEVENV.PCX and PCX/EDITOR.PCX, followed by the HUD, menu, session, sky and other groups through their Write* helpers. The editor work elsewhere adds state that expects more pictures. SB_VARS gains a DecorEditPanel, CarMarker and CameraMarker, plus CursorBmaps sized by SB_NBEDITORCURSORS, with cursor kinds 0 arrow, 2 select, 3 loupe and 4 hand. None of these files are produced yet. The decor panel is probably meant to be a PCX like EDITOR.PCX. The markers and cursors are TGA under MISCPICT and INTERFAC.

I'll put the seven pictures in one helper, WriteSceneEditorPictures, that chains WritePicture calls with &&. That matches how WriteStickers and the other groups are built, and it keeps BuildTree's long list short. The drawing functions (DecorPanelPicture, CarMarkerPicture, CameraMarkerPicture and the four cursor pictures) live in a new datagen editor2 module, so I include its header here. I call the helper right after EDITOR.PCX and return 1 on failure, the same as the other picture steps. Because it runs after the copy, a placeholder with the same name is overwritten rather than kept. Cursor kind 1 is unused, so only four cursor files are written.

A test should build a tree into a temporary directory and check that these exist: PCX/EDITOR2.PCX, MISCPICT/PETITCAR.TGA, MISCPICT/PETITCAM.TGA, and INTERFAC/CURSOR.TGA, SELECT.TGA, LOUPE.TGA and HAND.TGA. It should also check that each one parses back in its format, and that a failed write makes BuildTree return 1. The exact picture sizes the loaders expect still need a look on the loading side.